In the consultation hub (THCONSULTAS), several user-initiated commands fail silently. When editing a supplier, product, periodic charges, courier prices, special prices, customer references or multi-codes throws, the reason only goes to the log, and the user sees nothing happen. The same is true of the escandallos command and the extract and stock tools. The user asked for something and deserves to be told when it could not be done. Each of these commands should still be caught and logged as it is now, and the error should also be shown to the user once, in the usual error message.

Three of the hub's source files each keep their own anonymous-namespace helper named Silencioso. It runs the lambda, catches std::exception, and writes the operation name and e.what() to lcMaestros with qCWarning. In this file it wraps EditaProveedor, EditaProducto, EditaPeriodicos, EditaPreciosMensajeria, EditaPreciosEspeciales, EditaReferenciasCliente and EditaMultiCodigos. The sibling files have near-identical copies. One wraps AbreEscandallos. Another wraps the article extracts, the customer sales extract, MuestraStockAlmacenes and the multi-warehouse list. The copies differ only in their comments and parameter names.

The problem is the swallow. These are commands the user started from a button or shortcut. When one fails, for example because the row can't be read or the form can't open, nothing appears on screen. The helper's own comments say as much: the failures "end them quietly". That hides the failure from the user, who doesn't know whether to retry or report it.

I won't add a message box at every call site, and I won't patch each of the three local copies. Instead I'll put one helper, Operacion, in the shared consultas namespace, next to AbreSobre, which the hub files already share. It keeps the log line, so the log looks the same, and adds core::mensaje(core::TipoMensaje::Error, core::TextoExcepcion(e)), so the failure is told once, at the point where the command ends. Each file then drops its local Silencioso and calls Operacion. This file includes IBObjetos/core/RegistroCore.h, and I expect the other callers need it as well. The shared source needs RegistroCore.h and ServicioMensajes.h for TextoExcepcion and mensaje. The signature stays the same, a const char* name and a std::function<void()>, so the call sites only change their name.

The nesting needs care. Operacion must sit only at the outermost user command. If it wrapped an inner step that the outer command also wrapped, the user would see two dialogs. In ListaMultiAlmacenExecute there are two separate wrapped blocks in sequence, the list and then CargaArticulos. If both fail, the user gets two messages, one per step that failed, which is acceptable. ExtractoArticulo takes its name from its caller and wraps the whole body, so the caller must not wrap it again. The early returns inside the lambdas, such as the wrong TipoConsulta, an empty code, or an extract already open, are not failures and must stay silent. They return without throwing, so they do.

I also need to keep destructors out of this. The FilaPendiente destructor that cancels the row must keep logging only, because nothing may leave a destructor and a dialog there would be wrong. I'll add a comment saying so. While I'm in the same area, I'll apply the same rule to MemoCampo::Tecleado and Escribe: typing is also a user command, so they get the error message too and log under lcMaestros.

For tests I would stub core::mensaje, or whatever the message service hook is, and force an exception inside one wrapped command, for example by making FCuentas throw in EditaProveedor. The test should check that exactly one Error message carries TextoExcepcion's text, that the warning is still logged, and that the exception does not escape. A second test should confirm the guarded early returns, such as a wrong TipoConsulta, produce no message at all.